The DNS answer fuzzer walks names, MX records, canonical names and the question, but not the A and AAAA records that mail delivery now reads for IPv6 support. Fuzzing should also cover how address records are read from arbitrary answers, so that malformed data cannot yield a wrong-sized address.

The fuzz target already steps through each record. It reads the owner name and the fixed part with ReadRecordHeader, stops once the reader fails, and then seeks past the record data. The address reading that resolving IPv6 mail hosts needs is never run on arbitrary input. That code accepts A records of exactly 4 data bytes and AAAA records of exactly 16, and must reject any other type, any other length, and data that lies outside the message.

In the record loop, after the header is read, I call AddressOfRecord with the message, its size and the header. I trap when it returns an address whose rdlength does not match its family, 16 for IPv6 and 4 otherwise. This checks the invariant directly, and the memcpy bounds get exercised at every record position. That needs <optional>, and the comment at the top of the file should now name the address records.